With reload=changed, an edited module is only dropped from sys.modules. Anyone who imported it earlier, objects made before the edit, and functions taken before still run the old code. An edit should take effect in place for all of them. Whatever cannot be reloaded, such as a package with a compiled module below it, should be said plainly in the log rather than failing without a word.

Today ModuleReload::ForgetChanged hands the changed paths to the support module's _forget_modules_of_files, which takes the modules out of sys.modules. So the next import gets a fresh module object. An object made before the edit keeps its old class, and the test expects made_before.name() to return "old". I want the module to run again in its own module object, and what its old code defined should take on the new code. This is policy that reads best in Python, so it goes in the support module, which is the header's Python source kept as text. The header comment should say that, and that the support module handles letting go of and reloading the user's modules. C++ only collects the paths and reports.

Some modules cannot be reloaded this way. A package of the user's with a compiled module below it has to stay whole. So the Python helpers return a list of lines saying what they could not do. ErrorReporter::PrintLines logs each one, and it reports the pending Python error when the result is null or not a list. Session's _forget_own_modules call uses it too. After a reload I reset modulesSeen_, because the new code may import new modules. The tests should pin down that made_before now answers "new". They should also check that a function held from an earlier run still sees its module's globals.